The command-line tool tabrivoctl does not load Qt's own translations, so the strings that come from Qt itself show up untranslated. The GUI is getting this fixed, and the CLI should match it, so that both programs speak the same language to the user.

Right now the tabrivoctl main sets the application name and version, calls PrepararFicheirosTemporarios, and then hands the arguments to cli::CorrerTabrivoctl. Nothing installs a translator for Qt's built-in strings, so whatever Qt itself prints, such as QCommandLineParser errors and help text, comes out untranslated. The GUI main is getting a shared helper, CarregarTraducoesQt, for the same need. I want the CLI to call that same helper so both programs load translations one way and don't each carry their own.

Order matters here. The call has to come after the QCoreApplication exists, because a translator needs the app object. It also has to come before CorrerTabrivoctl parses arguments, or the first messages are missed. I'm putting it right after the temporary-files setup, the same spot the GUI uses. The helper should probably do nothing quietly when no translation file is found, so that a missing file doesn't stop the tool. That still needs a look. A test should check that a Qt-generated message, like an unknown-option error, comes out in the target language.